The edit controls and the label each define their own frame-edge flags with the same fsTop/fsBottom/fsLeft/fsRight names: one as typed flags, one as a plain int. They also draw edges separately. Both headers cannot be used together. Frame edges should have one shared definition and one drawing routine, with unchanged appearance.

Right now the edit header declares TFrameEdge with Q_DECLARE_FLAGS, giving TFrameStyle. The controls header declares KZFrameEdge with the same enumerator names, and KZFrameStyle there is just an int. Because the enumerators are unscoped and share names, a file that includes both headers collides. The drawing is also duplicated. TKZLabel uses an anonymous-namespace drawFrameEdges, and TKZCustomEdit::PaintFrame draws from width()/height() minus one. I'll keep the typed QFlags version, since it is the stricter of the two. It and a single edge-drawing helper go into the draw-helper header, which both control headers then include.

PaintFrame can pass rect(), because its right and bottom are already width-1 and height-1, so the edit's pixels match. The label keeps its adjusted(0,0,-1,-1) rect, so its current inset stays as it is. TKZLabel's frameStyle, setFrameStyle and m_frame move to TFrameStyle, and the default becomes empty flags instead of 0. Any caller that passes a plain int will probably need a look. A test should check that each flag draws exactly its own line, that empty flags draw nothing, and that the edit's frame pixels stay the same.